Callers that need to know where every "ATTD" attachment's data sits in a catalog file, and how long it is, can only ask one ordinal at a time. Each query reopens the catalog and walks the chunk list again. We want all attachment positions and lengths in a single pass. A broken list should still report the attachments found before the break.

Today AttachmentLength opens the catalog and walks the "ATTD" chunks to reach one ordinal. CountAttachmentChunks walks an already open ChunkFile with FindFirst and FindNext. Getting the layout of every attachment this way means one open and one walk per ordinal, which is roughly quadratic in the number of attachments. The length is also the only thing exposed, not where the data starts. I'll add a single-walk function that opens the catalog read-only and calls FindFirst(kTagAttachmentData), then FindNext. For each chunk it records an offset and length. The offset is AsOffset(header.self) plus kChunkHeaderSize, which points at the data rather than the header. It clears the output first.

The return value has to separate a clean end from a break. kChunkEndOfList and kChunkNoSuchTag count as success, so a catalog with no attachments returns true with an empty vector. A failed open returns false with nothing collected. Any other error mid-walk returns false but keeps the spans gathered so far, and the header comment has to say so. The span struct needs to be declared in the header too. Tests should cover the no-attachment case, offsets and lengths matching AttachmentLength for each ordinal, an unopenable path, and a corrupted list yielding a partial prefix.